The bootloader reply matcher can decide wrongly that an echoing bootloader does not echo the address. When an earlier bootloader request went out several times, or its single reply came doubled by the line, late copies of that reply can arrive after every timing window has closed. The matcher then treats such a copy as proof that the bootloader does not echo. Late copies drawn by any earlier send should never be read as that proof.

Right now StartAwaiting records only whether the previous request went out exactly once (m_bPreviousSentOnce = m_nTxSends == 1). The Answers function in the matcher refuses to learn "no echo" when a copy may still arrive or when that flag is false. A repeated request therefore blocks learning only for its immediate successor. The replies that the repeats drew can still turn up one request later. A single send whose answer comes doubled is also not accounted for beyond the stale window. In both cases a correct operation code at another address is wrongly taken as the evidence.

I plan to move this accounting into the matcher as a count of copies still owed. It is fed once per new request with whether the previous request was a bootloader one and how many sends it had. Each send can draw kRepliesPerSend replies, and one reply was taken. Passing a boolean could not add up across requests, so a count is the better fit. In OnPumpTick I read the command byte of m_txFrame before the new entry overwrites it. A reply that echoes the address still matches right away. A non-echoing candidate, while a copy is owed, pays off one owed copy and is rejected, and the copyMayArrive check stays in place after that. The previousSentOnce parameter is removed from the header, from AnswersOutstandingRequest and from the tests. The tests should fix two cases: a doubled reply after a single send teaches nothing, and late replies from a repeated request teach nothing even several requests later.